Subversion files carry line-end styles (svn:eol-style) and binary markings (svn:mime-type), but the converted git history drops them. Text files keep whatever line ends Subversion stored, and git has no attributes telling it how to check them out or which files are binary. Users converting Windows-heavy or mixed repositories end up with CRLF noise and a working tree that behaves differently from their Subversion checkout. Add an opt-in `--svn-attributes` conversion that stores text files with LF line ends in git and gives each directory a generated .gitattributes that carries these properties over. Each unconvertible case should be warned about only once per run.

Right now the revision exporter writes each file's stored contents straight into its blob. The only file it generates per directory is .gitignore, from --svn-ignore and --empty-dirs, and writeGitignore builds that path inline and writes it through the transaction. Nothing reads svn:eol-style or svn:mime-type. With --svn-attributes I need two things. writeFileContents must hand git LF-normalised contents, with the matching length, for files git will treat as text. Each directory must also get a .gitattributes describing its files. I plan to put the property rules in a separate AttributeTranslation unit and keep the exporter to orchestration. normaliseLineEnds asks that unit whether the file normalises. If it does, it closes the stored stream and opens a normalised one. It has to run before openFile, because the announced length changes. It is skipped for special files and dry runs.

Writing a second per-directory file means the .gitignore code should be generalised rather than copied. I plan to pull out directoryFilePath, which handles the "/" branch root, and writeDirectoryFile, and have writeGitignore use both. recursiveDumpDir writes a fresh .gitattributes whenever it dumps a directory. A single file that is added, changed, removed or replaced by a directory only needs its directory's .gitattributes rewritten when that file's attribute line could differ. fileLineChanged decides this by comparing against the previous revision's root, which I keep in m_previousRoot. If it cannot read the attributes it answers false rather than failing. When no file in a directory needs a line, the file should go away, unless the directory was just written afresh and never had one.

Several changes in one revision can touch the same directory, and one path can feed several repositories or branches. So I track the settled directories per (transaction, git path) in m_attributesWritten rather than by path alone. Warnings are trickier. The survey output already says CR line ends cannot be expressed and get no attribute line. If the exporter warned about such a file every revision, a long history would repeat the same warning thousands of times. A fresh set per exporter is not enough, because one exporter lives for one revision. So the set of warned paths lives in SvnSource and gets passed in with setWarnedPaths, and firstWarningFor checks it. The expected-tree builder used for verification must learn the same rules, or checks would report false mismatches.

Tests should pin down several things. Normalised blobs must have LF ends and the right length. A .gitattributes must appear when a directory is dumped whole. It must be rewritten when only one file's style changes, and left alone when contents change but the style does not. It must be removed when the last attributed file goes. A file replaced by a directory must be covered. The branch-root path must come out as plain ".gitattributes". The CR warning must appear exactly once across revisions. A dry run must write nothing.